The board program's parts bin works out its own two-column thumbnail grid and scroll height inside its paint routine. The schematic program has its own copy of that arithmetic, and so do the tests that drive both bins. Both programs should lay out and scroll the bin the same way from one shared definition. The scroll bar should keep the last row, plus a spare row, in view.

Right now PaintPartsBinCells clears g_partsBinCells.cells and then builds every cell rect in the loop that draws the packages. Column is k % 2, row is k / 2, each cell is half the client width (at least 1) and kPartsBinRowHeight tall, shifted up by scrollY. It sets scrollRange to (count / 2 + 1) rows. The two-column rule and the extra row are generic parts-bin behaviour, not anything specific to board packages. That is why I want them in the shared common parts-bin layer, which probably sits next to the bin dialog. I'll take the layout and the height from quill::LayOutPartsBinCells and quill::PartsBinCellsHeight. The drawing loop will then just index g_partsBinCells.cells[k].

The helper has to return exactly names.size() rects, or the indexing goes out of bounds. It also has to keep the 1-pixel minimum width for a very narrow client. In the same pass I'm making the services signatures take plain ints, so PaintPartsBinCells, HitTestPartsBin and DrawPartsBin plug in directly without lambdas. The frame's command update moves into a shared UpdatePartsBinCommand. The tests' mouse and drag helpers go into a shared driver. A test should fill the bin to its maximum of 20 entries and scroll with line, page and thumb moves. It should check that the first cell's top follows the scroll position, and that at the bottom cell 19 ends one spare row above the page edge.